The main window's input checks and zuv-calc can reach different verdicts on the same input. The window judges the text in a box, but a save writes that value rounded to the box's unit, and zuv-calc judges the rounded value. A front wall typed as 0.0004 passes in the window but is saved as 0 and refused by zuv-calc. Several checks are also missing: a draught deeper than the caisson is high, a negative footing haunch, a yield strength above the tensile strength, out-of-range k2 of the footings, and negative design wave heights. One typed value should give one outcome everywhere.

Today the window builds its check values in readInputCheckValues, straight from the controls. Most fields come from boxValue, which is BoxNumber of the box text. Only a few, the unit weights, K0 of the filling, the allowable stresses, σsl and the ballast and mat thicknesses, go through storedValue, which rounds with Cal_Marume to the box's unit. zuv-calc judges the data file through inputCheckValuesOf. So any box read raw can disagree with the value a save writes. −0.0004 in the sand box is refused as negative, yet it stores as 0.000, which passes. 0.0004 in the front wall passes, yet it stores as 0, which is refused.

I could keep patching the reader and move more boxes onto storedValue, but that repeats the store's rounding rule box by box and will drift again. Instead the window should judge what a store of its pages would leave in the data model. That means filling a data model from the pages, probably a copy made with the input groups' store so the open document is untouched, and passing it to the same inputCheckValuesOf that zuv-calc uses. Then the reader, boxValue, storedValue and listIndex can go, and the header comment must say that both paths judge the data model.

While the two paths are being joined, I am adding the missing checks to the shared list, so the count grows from 50 to 55. The footing haunch (T17) joins the existing footing-dimension check 21: 0 is a footing without a haunch, a negative value is refused, and with no footing the haunch is not judged. The draught TH1(15) against top minus bottom is number 51. Equal passes and 1 mm more fails, and 0.7 in a caisson from −15.0 to −14.3 must pass even though the difference is slightly under 0.7 in binary. f'yk above fuk is number 52, judged only under the limit-state method. k2 seaward and landward are 53 and 54: refused at 0 or less and above 1, with no footing or under allowable stress not judged. Design wave heights are probably number 55: 0 passes, negative is refused, only the boxes the page shows are judged, and the fourth wall only for a breakwater-head caisson. The InputCheckValues struct gains fields for these values, and the pure-value tests' passing() needs a haunch and k2 so it still passes.

The page-level check tests currently run on a pages-only fixture. Once the check reads a store of every page, that fixture has to become InputBindingTest, the full window as the program builds it, so the store has all the pages it expects.

The new test must pin the agreement end to end. For each row it opens the limit-state quay-wall sample, types a text, and calls ChkValue. It expects exactly one prompt titled 入力項目チェック with text "入力データエラー\r" plus the message, or no prompt at all. The box must keep the typed text, not be rewritten. It then saves, runs zuv-calc on the saved file, and expects status 3 with the same message and no output file, or status 0. The rows are the rounding cases for T71, T11 and T72, draught 16.500 against 16.501, a negative haunch, fyk 1000000.0 against 490.0, k2 0.04 (rounds to 0.0, refused) and 1.04 (rounds to 1.0, passes), landward k2 1.5, and wave heights at indices 0 and 5 for ultimate and serviceability.

For the documentation, when ZUV_SCREENSHOT_DIR is set the test grabs the first refusal once, rendered through QtPrompt's makeBox, so the shot matches what the engineer actually sees.